Several source files each define their own small helpers for converting text between Big5 or UTF-8 bytes and QString, and these copies drift apart. This CLI rendering tool is one of them: it has a private Big5-to-QString helper for drawing the title and author name. The conversions should come from one shared place so behaviour stays consistent across the app, windows, tests and this tool.

Today this command-line renderer keeps its own `FromBig5` in the anonymous namespace. It wraps `Big5ToUtf8` in `QString::fromStdString` and is used only twice, for the article title and the author name drawn at the top of the PNG. Other files carry near-copies, such as `U` and `Shown` in the writing controller and inline `theme::Big5ToUtf8Text` calls in the TOC form. The shared header "theme/qt_text.h" now offers `QFromBig5`, `QFromUtf8` and `Big5FromQ`, so I include it here, drop the local helper and call `QFromBig5` at both sites.

The other way would be to keep each file's helper and only rename it. That leaves the duplication that caused the drift, so a single header is the better fix. The output should stay the same as long as `QFromBig5` converts the way the old helper did. I still need to check that it handles an empty or odd Big5 byte sequence the same way. `text/codepage.h` stays included here because the file may still use other parts of it, which I should confirm. A useful test renders a book whose title and author are Big5 and checks that the PNG text is unchanged.